Today, when an animation's frames all come out as one picture, the assembler takes libwebp's still WebP apart and rebuilds it by hand as a one-frame animation, only to keep the loop count and background. We should accept the still picture libwebp produces instead and drop that extra rebuilding path.

Right now `finish()` checks the assembled bytes with `WebPGetFeatures`. When `has_animation` is false, it hands them to `keepAnimated`. That function opens the still image with the muxer and pulls out its bitstream. It then pushes that back as a single `ANMF` frame lasting `timestampMs`, sets the canvas size from `width` and `height`, and sets the animation params from `settings`. This whole path exists only to undo what libwebp's muxer does on purpose to any one-frame animation that covers the canvas. It is extra code that can fail on its own. A one-picture result has no real use for a loop count or background. I'll drop `keepAnimated` and its declaration, return the assembled bytes unchanged, and update the header comment so it says that a still WebP can come out and that it carries no loop count or background.

The test that expected a one-frame animation with `loopCount` 2 has to change. I'll feed identical frames to a 40×40 assembler and decode the output with `WebPDecodeBGRA`, not `decodeAnimation`. The test then checks a width of 40 and pixels matching `composed` after `clearTransparent`. Callers that assume animated output probably need a look.